The FIFO road test copies the whole sample bank into a fresh folder for every file and every kind of trap. That makes the test slow and fills the temp directory, and it keeps the shard count low. Each run should instead start from the bank exactly as the build made it. That way the test stays quick enough to split across more shards.

Today freshBank takes a name, points programDir at a new temp folder under that name, and calls testutil::copySampleBank into it. The loop runs once per file in the list and for both the FIFO and the /dev/zero link. That is one full bank copy per run, which is probably where most of the time goes. The fixture's SetUp already copies the bank once into "prog". The helper there is changing to a SampleBankCopy that records what it made, so I can reuse that copy rather than make new ones. freshBank becomes a plain reset. It calls bank.restore, which wipes and recreates the ksdata folder, keeps every file whose inode, size and ctime still match, and puts back whatever was touched.

The run name no longer matters, so freshBank loses its parameter and programDir stays where SetUp put it. Every call site drops the name argument. The test already removes the path and plants a FIFO or link there. restore has to catch those, because lstat sees them as neither unchanged regular files nor folders. With each run cheaper, I raise kShards from 8 to 16. The test still has to show that no run blocks and none reads without end.